An input port's references on its source are counted by hand. The port does AddRef and Release in pairs on the kept source, and again for the counted engine it holds while linked. Getting either pair wrong leaks or frees the engine or node. I want both holds owned by the port so they are let go of exactly once, in a dependable order.

Today DxInBase keeps a raw m_pKeptSource. KeepSourceAlive calls AddRef on the new source before it lets go of the old one. LetGoOfKeptSource exchanges the pointer to null and calls Release. The hold on a counted engine is even looser. DxOutBase::Connect calls AddRef on CountedModule(m_pOwner), and Unlink calls Release on it later. No member records that the hold was taken, so the two sites only match up if CountedModule gives the same answer both times. I'll turn both into SgRef<SgFieldMngr> members in the header, m_sourceHold and m_keptSource, so the port owns each reference.

Order still matters. Connect has to build the new hold before it unlinks the old link, because that link may hold the last reference to the same module. Unlink and LetGoOfKeptSource move each ref into a local first, so the member is already empty when a release frees a node that reaches back into this port. A test should relink an input to the same source module and check it survives. It should also check that destroying a port releases each hold once.